When a method finds no splits (for example, all-zero distances), saving the document writes a splits block with NSPLITS=0 and a splits graph whose counts are all 0. Reopening that file fails with syntax errors. Such a file should read back cleanly and display the same as before saving.

The splits block reader in tSplitsBlk::read_dimensions rejects any NSPLITS below 1 with "Bad NSPLITS command", yet 0 is exactly what a method that finds no split writes. The splits graph reader has the same fault: tSplitsGraphBlk::read_dimensions requires NSPLITS, NVERTICES and NEDGES each to be positive. read_vertices also requires a vertex for every taxon, which the empty graph cannot have. I'll allow NSPLITS=0 in both blocks. In the graph, a zero split count must pair with zero vertices and edges, and positive counts keep the old lower bound of 1. The per-taxon vertex check is skipped when there are no splits, and measure_splits returns early once the length arrays are sized.

In this file, the syntax-error test that used NSPLITS=0 to trigger "Bad NSPLITS command" is now wrong, because 0 is valid. I'll change it to -1, which is still a bad value and gives the same message. A separate parser test covers the round trip: build a document from zero distances, check it has 0 splits, save it, reopen it, and confirm no syntax error, a valid sgraph, and identical display.